The run's memory watch only lives while the flight function runs, but the run keeps a pointer to it. Anything that reads that pointer once the flight returns reads a dead object. The watch should stay valid from the flight's start for the rest of the run.

Right now `Run::fly()` builds a `MemoryWatch` as a local from `o_.max_memory_mb` and stores its address in the member `memory_`. The member comment says the pointer is meant to be used only "while flying". Nothing clears the pointer when `fly()` returns, though. The frame hooks, or any report that runs after the flight, could therefore probably dereference a watch whose stack frame is gone. That is undefined behaviour, and it only shows up by chance.

I could null the pointer on every exit path. `fly()` has a try block, so that means a scope guard, and the run would still lose the watch's data after the flight. Instead I make `memory_` a `std::optional<MemoryWatch>` owned by the run and `emplace` it where the local used to be built. Emplacing in place needs no copy or move of the watch. The header probably needs `<optional>` if it is not already included. Readers that tested the pointer for null keep working through the optional's boolean test and `->`, but each use of `memory_` still needs a look. If `fly()` runs twice, emplace replaces the watch and starts it over. A test should read the watch after `fly()` returns, ideally under a memory checker, and should check that the memory limit still ends the flight.